Mouse handling on the ribbon mixes up tools and empty space. When a tool's control lets a press or release pass to the ribbon behind it, the ribbon treats it as a click on its own empty area, so the host hears a ribbon press that never happened. Presses on tools themselves are not acted on yet. Also, a height drag stops as soon as the cursor leaves the edge zone or changes shape. Clicks on tools should reach the tool logic only, empty-area clicks the ribbon only, and a height drag should run until the button is released.

Right now `TRibBack::mousePressEvent` and `mouseReleaseEvent` check only that the button maps to a `TMouseButton`. After that they fire `OnMouseDown` or `MouseUp` with the point. A press that a child control (a `TZorBut`, a group box, a memo) does not accept reaches the parent. The ribbon then reports it as an empty-area press, so `ProcMouseDownOrUp_OnRibbon` sees presses that belonged to a tool. The control's own handlers, now routed through `TTool::OnToolMouseDown`/`OnToolMouseUp`, have already taken these events. So the ribbon has to drop them. The test is: if the ribbon is not the mouse grabber and there is a child under the point, the event came from that child. I put this in a small helper, `IsPassedOnByChild`, and check it before doing anything. When the ribbon itself holds the grab, as during its own drag or rubber band, the event is still its own even if a child lies under the cursor.

The tool press is recorded as pending rather than handled inside the control's event. Handling it there could rebuild or delete that very control. The ribbon therefore needs a posted message, `WM_RibPendingToolPress`, that runs `ProcPendingToolMouseDown` from `event()`. A release that arrives before the press is handled gets stored too and is dealt with right after it.

`MouseMove` continues the height drag only while the left button is down, the cursor is `SplitVCursor` and `WA_SetCursor` is set. Once the drag changes the cursor or moves away, the drag is dropped. I want it to keep going while `HeightDragActive` is set. `ContinueHeightDrag` then needs the `Shift` state so it can tell when the button has gone up and end the drag itself. Its declaration and definition change with it. Tests on a real ribbon with a recording host should check three things. A press on a tool button records no ribbon press. A press on empty space records exactly one. Several cases need buttons released between presses so that QTest leaves none held.